The engine's internal state groups (run state, caches and the rest) are reachable through accessors on the public engine class. The prompt code, the binding block among it, reaches into them there. The public header should offer only the real entry points. Engine-internal services should keep their access to this state, and so should their tests, through an internal route that outside code is not expected to use.

Today the binding block renderer reads the context through `engine.run_state().context` and the prompt symbol set through `engine.caches().prompt_context_symbols`. Both are accessors on `OrvalinEngine`. The comment in the header says code outside the engine should use the entry points instead, but nothing stops it from calling these accessors. The system prompt code and the binding block tests use them the same way. I am moving the state access behind an internal header, `engine/internal/engine_state.h`, with a free function `engine_state(engine)`. It returns the grouped structs as plain members, `run_state` and `caches`. The prompt headers also move under `engine/internal/prompt/`, so this file's own include and the includes in other files have to change.

Behaviour should not change. The renderer still returns nullopt when the context is missing or is not an object, and still reads the symbol set once per call. `engine_state` has to take a const engine here, because `render_binding_block` takes a const reference. I still need to check that the function has a const overload and that the cells stay mutable through it. The existing binding block tests, once they use the new include and accessor, should pin down that the output is the same. The big cell table comment in the engine header probably moves to the internal header as well.